The HTTP fetch used for the announcement still takes a narrow-string URL and a "cancelled" callback. The rest of the app is moving to UTF-8 text (`std::u8string` addresses) and to jobs that carry a standard stop token. So every caller has to wrap its stop check in a lambda and convert its URL before it can fetch anything. The fetch should accept the app's UTF-8 text type directly and observe the same stop request that the job receives. A stop should still end a transfer promptly, even while no data is arriving.

At present `httpReadFile` takes a `std::string_view` URL and a `Cancelled` callable. `requestUrl` rejects any URL that contains a NUL byte. It cuts the text at the first `#`, copies the rest into a `std::string`, and lets libcurl's URL parser decide whether the result is absolute. `perform` runs a multi handle with 20 ms polls and, before each round, checks `cancelled && cancelled()`, treating an empty callable as "never cancelled". The caller in the announcement code builds a lambda over `jobs.stopRequested()`. That indirection no longer fits, because jobs now hand each stage a `std::stop_token` and the site address is a `std::u8string`.

I'll change the parameters to `UiText url` and `std::stop_token stop`. `UiText` is probably a view over UTF-8 text. In `requestUrl`, the searches become `u8'\0'` and `u8'#'` against `UiText::npos`. Since libcurl wants a plain `char*`, I build `withoutFragment` from the view's begin and end iterators. That copies the code units byte for byte with no transcoding, so the bytes libcurl sees are the same as before. I won't add escaping or scheme guessing, and the comment saying so still holds.

I'll pass the token itself instead of keeping a callable and adapting it at the call site, so the fetch matches how text folding, character segmentation and shuffling now look for a stop. A default-constructed `std::stop_token` never reports a stop. That covers the old "no callable" case without a separate null check. The poll loop, the 20 ms wait and the early exit stay as they are; only the condition reads `stop.stop_requested()`, and I'll update the comments to speak of a stop. The header declaring `httpReadFile` has to change to match, and any other callers still passing a lambda or a `std::string` need a look.

A test should pin down four things. A URL containing a NUL, or one that isn't absolute, gives an empty body. Text after `#` never reaches libcurl. A token whose stop is already requested returns promptly with no body or a partial one. A stop requested mid-transfer ends the loop within about one poll interval.